Some numbers in the reports have no display format of their own, for example a unit's quantity in the new Quadro IV-B and IV-B-1 tables. They need to print as their own text: only the decimals they actually have, no thousands grouping, and the comma as separator (4 → "4", 2,5 → "2,5", 1234,125 → "1234,125"). Right now every number must be given a fixed-decimal pattern, which pads or rounds values like these.

Today `format` handles a valid value by running it through `parsePattern`, so every value gets a fixed number of decimals and optional grouping. There is no way to say "show it as it is". I'll add a pattern constant, `OwnText` ("g"), that callers can pass. `format` checks for it before parsing the pattern, after the null or invalid check, so null still gives "". I reuse `formatDecimal` and `formatDouble` without thousands instead of writing a new printer. A Decimal is printed at full `Decimal::Scale`. A string is parsed as a decimal when it can be, and otherwise comes back unchanged. A double gets 15 minus its integer digits in decimals, so binary noise like 0.1+0.2 comes out as "0,3". Then trailing zeros are stripped, and the separator too when nothing is left after it.

Edge cases: a value with no separator must not lose its zeros, so "40" stays "40". A negative value that rounds away to zero must come out as "0", not "-0". A double of magnitude below 1 counts as one integer digit. The header comment should list OwnText among the patterns in use. Tests should cover a whole number, 2,5, no grouping, a negative, zero, and 0.1+0.2.